Reading a large DXF file spends time on work that most lines never need. Every line from the file and from the block work files is checked for stray carriage returns and rewritten when one turns up. Every name or text value is also run through the \U+XXXX escape decoding, even when it has no backslash. A lone CR only matters inside names and texts, where it must never reach the output. The wanted outcome is faster reading, with names and texts coming out exactly as they do today: free of CRs and with their escapes decoded.

Right now `dxf_lines::Line` ends a line at LF and drops its trailing CR. It then runs `memchr` over the whole line and erases any remaining CR. That happens for every line of the DXF file and of the block work files, whatever group the line belongs to. `ReadPair` then hands the value to `ValueRules`. That function strips blanks unless the code is "1" or "3", sets `pair.no`, and calls `DXF_UNICODE_DECODE` for codes 1 to 9 whether or not the value holds a backslash. Both costs are paid per line, although the CR cleanup only matters for the values that become names and texts.

My plan is to take the lone-CR rule out of the line reader and apply it where the group code is known. In `ReadPair`, for codes 0 to 9, one pass over the value records whether it contains a CR and whether it contains a backslash. The CR bytes are erased only when one was seen. Decoding runs only for codes 1 to 9 and only when a backslash was seen. I am including code 0 for the CR drop because entity and section names come through it, but code 0 gets no escape decoding, as before. Names and texts are short, so a plain byte loop is cheaper than calling the library search twice. I am folding the value rules into `ReadPair` and testing the code by its size and first byte instead of two string compares. `RemoveBlanks` becomes a small inline that calls the long-value path, now `RemoveLongBlanks`, only past 255 bytes.

One edge case needs care. `value_line` is not always `pair.value`, and a caller may use the raw line, probably to write it into a block work file. When a CR is dropped from the value, it has to be dropped from `value_line` too, or a CR that used to vanish would now be copied into a work file. Another edge case is that lone CRs in values of codes outside 0 to 9 are now kept. Numeric and other values still go through `RemoveBlanks` and their parsers, so I still need to check whether `LONGSTRINGSPACEDEL` and the number readers tolerate a stray CR. The `DXF_LINE_LIMIT` check now counts lone CRs as well, so a line padded with CRs near the limit may be refused where it used to pass.

With the erase gone, the line reader can split cleanly. The common case is a line ending inside the bytes already held, and it stays inline in the header. Everything else goes to `LineSlow`: refilling, the last line without an LF, errors, and the limit. `LineSlow` works on a raw `data()` pointer and keeps the same window of `DXF_LINE_LIMIT + 2` bytes for the LF search. I am also adding `dxf_lines::Use` for the two places in `block_file_in::Open` that point the lines at kept bytes. It sets `src`, clears `pos` and sets `at_end` in one call, so a reused reader cannot start mid-buffer.

The comments need updating to match. The module header and the `dxf_lines` comment should no longer promise that lone CRs are dropped from every line. The `dxf_pair` comment should state the new rule for codes 0 to 9, including that the CR is dropped from the line as read.

A test should pin down the following. A name or text value with a CR in the middle comes out without it, and the raw value line loses it too. Escapes are still decoded, and a value without a backslash is left untouched. The existing reader test's `DXF_READSIZE` expectation probably has to change for its line with an embedded CR, from 4 bytes to 5, since the line reader now keeps that byte. A test should also cover a line that ends without an LF at the end of the bytes, so the slow path is exercised.